When `play --out` writes into a folder that already holds outputs from an earlier match, stale frame images such as `frame-000001.png` survive next to the new results. That makes the folder misleading. Re-running into the same folder should clear the previous run's outputs while leaving any unrelated files the user put there untouched.

Right now the play command probably just creates the output folder and writes its files, so a later run with fewer or no frame dumps leaves old `frame-*.png` files behind. Someone reading the folder then mixes two matches. Wiping the whole directory would be the obvious fix, but `--out` can point at a folder the user also keeps their own things in, so deleting everything is too blunt. I want to remove only the names the host itself produces, such as frame images, `end.png` and the summary and log files, and leave everything else alone. The list of owned names still needs a careful look in the play output code.

The test pins both sides. `DefaultMapAndBot` pre-creates the out folder with `frame-000001.png` containing "old" and `notes.txt` containing "mine". After a default 120-frame run it checks that the frame file is gone and that `notes.txt` still reads "mine". `std::filesystem` is used to make the folder and check existence. The run must still exit with `kExitPlayed`, and `end.png` must still be written after the cleanup.